Swapping the root of an ActionTimelineNode can crash or corrupt reference counts when removing the old root runs an exit handler (a script) that drops the timeline node, drops the incoming root, or sets a different root. The swap should tolerate all of these.

Today setRoot detaches the old root with removeChild when it is our child. That runs the old root's exit handler. Afterwards the method assigns and retains the new root, adds it as a child, and releases the old one. If the handler lets go of this node, the rest of the method runs on freed memory. If it releases `root`, we retain a dangling pointer. If it calls setRoot itself, the outer call writes over `_root` without releasing what the nested call retained, and then releases `old` a second time.

To fix this, I keep both this node and the incoming root alive across the removal with RefHold, as the other node fixes here do. After the removal, I check whether `_root` still equals `old`. If it does not, a nested call has already chosen a root, and I let that latest choice stand and return. Otherwise replaceRetained does the release/retain swap in one place. A null root probably needs RefHold to accept null, which I still need to confirm.

Tests should cover three exit handlers: one that releases the timeline node's last owner, one that releases the new root, and one that calls setRoot with a third node. In the last case that third node must end up as the root and child, with balanced counts.